The Compare command is still treated as not yet built, so users cannot compare files and see the result. It should work: the user picks a file to compare against, and a report window shows the differences. The window should be refilled in place when the user compares again, not duplicated.

Today the UiHost interface offers chooser dialogs such as ChooseColor and ChooseFont, but nothing for showing a text report. ID_COMPARE sits in the app's NotYetBuilt list, so the command is blocked. To build OnCompare in the view, I need a way for portable code to hand a finished report to the platform layer. That layer owns the window and its drawing. I'll add a ShowReport virtual taking one ReportWindowData struct, which carries the u16string text, text and back colours, a ViewFont, and a client width and height. A single struct keeps the call stable as fields grow, and it beats a group of separate arguments. The default does nothing, like the other optional hooks, so existing hosts and test fakes still build.

ShowReport must refill an already open window instead of opening a second one; the comment should say so. The defaults are a text colour of 0 and a back colour of 0xFFFFFF. The view also needs the template path for the compare dialog's filter, which is why the app wires view_->templatePath. I'll remove ID_COMPARE from NotYetBuilt. A test should use a fake host that records the ReportWindowData passed to it. Two things to check: the expected text and font arrive, and a second compare calls ShowReport again rather than failing.